updatehost --status has to work against the controller simulator when no update session is open. Today the simulator refuses every session-bound command without the open session's id, status queries included, so a plain status check with no session gets 0xCC. While no session is open, the simulator should answer those queries to anyone, since they change nothing. While a session is open, it should still refuse them without the right id. The shipped catalogue must still mark them as needing a session.

Today `SessionUse` is a bool, and `ControllerModel::Execute` checks the session whenever a command is `kSessionBound`. It reads the id from positions 4-5 and refuses with 0xCC if no session is open or the id differs. The status queries (probably 0x25 and 0x24, the partition read) are tagged bound, so with no session open they can never be answered. That contradicts what updatehost --status assumes: a query without a session id is answered, or refused with 0xCC only while a session is open.

Marking the queries session-free would be wrong. It would let them through while another session is open, and the catalogue would then report them as not needing a session. So I am turning the enum into three values: free, bound, and a bound query. In `Execute`, a bound query checks the session only when `state_.session` is set. Plain bound commands keep refusing unconditionally. The command table still needs a look so that exactly the query entries move to the new kind. The catalogue test compares against `kSessionBound` and would now print "0" for bound queries. It should count anything that is not `kSessionFree` as session-required.

The test should pin several cases. Before `kBegin`, a bound non-query such as 0x20 with id 0 is still refused, while 0x25 and 0x24 with id 0 are answered. The 0x24 answer carries the scenario's partition name. After `kBegin`, the same queries with id 0 or a wrong id are refused, and with the right id they are answered. Adding a partition line to the scenario probably changes the expected 0x25 answer bytes too.